When a copy of the application is killed at the wrong moment while saving its INI file, the other copies that share the file can stop being able to save for a long stretch. After waiting about 15 seconds they report a write error on the ".lock" file. This happens even though nobody is actually holding the lock. The lock is only ever held for the moment of one read and one write. Other copies should therefore recover from a dead or half-created lock within a few seconds and carry on saving, instead of failing.

Right now `FileIni::aggiorna` builds a `QLockFile` on the file path plus ".lock" and calls `tryLock(15000)` once. If that fails, it throws `ErroreIni` with `Tipo::Scrittura`. The stale lock time is left at the QLockFile default. A lock whose owner process is gone is taken over at once, because QLockFile can see the recorded PID is dead. Two other cases are not handled. First, a copy killed between creating the lock file and writing its owner into it leaves an empty file. QLockFile treats that as live until the stale time expires. Second, QLockFile uses a helper ".rmlock" file while it removes a stale lock. If that helper is left empty, it blocks for 30 seconds. Either way, every other copy exceeds the 15-second wait and throws.

The critical section here lasts milliseconds, so I can set the stale lock time to 5000 ms with no risk of stealing a real holder's lock. For empty files, I will switch to polling: call `tryLock(100)` in a loop, with a `QElapsedTimer` keeping the overall 15-second ceiling. Between tries, a small helper deletes the lock file or its ".rmlock" companion if it exists, has size 0, and is more than 2000 ms old. A holder writes its lock file immediately, so an empty file that old has no live owner. I only keep retrying on `LockFailedError`. Any other error, such as a permission or I/O problem, throws right away instead of spinning. Deleting the helper file depends on its name matching what QLockFile uses, which is an internal detail worth noting in a comment. The new code also needs the `QDateTime` and `QElapsedTimer` includes.

Tests should cover three cases. An empty ".lock" file, and separately an empty ".lock.rmlock" file, both backdated a few seconds, should let `aggiorna` succeed well within 15 seconds. A lock genuinely held by another `QLockFile` for longer than the timeout should still produce the write error.